The link fuzzer's initializer puts a fake config home under the system temp directory with a random name and never removes it. Every fuzz run therefore leaves clutter in temp. The home should live where the fuzzer runs so that the fuzz script's cleanup removes it.

Right now LLVMFuzzerInitialize makes a folder named "quellor-fuzz-link-" plus a random 64-bit number inside juce's tempDirectory. It creates a "mossgate" directory in it and points XDG_CONFIG_HOME there. Nothing deletes that folder, so temp fills up over repeated runs. The shared scratch-folder helper has the same habit, so I'm moving both at once. The fuzz script already works in a folder of its own and removes it afterwards, so the simplest fix is to anchor the home at getCurrentWorkingDirectory. Registering an atexit cleanup wouldn't help much, because libFuzzer often exits by crashing or being killed.

I keep the random suffix, shortened to a "home-" prefix, so parallel jobs sharing one working directory don't collide. A comment should say who cleans up. This relies on scripts/fuzz actually running the fuzzer in a throwaway directory; I should confirm that. The check is a fuzz run followed by confirming that nothing new appears in temp.